Code that reads or writes one foot's data picks between the paired left and right fields of ScriptRecord (FootSizeL/R, TemplateLengthL/R, FootLengthL/R) with repeated side ternaries. This makes it easy to mix sides. Each foot's data should be reachable in one place for a given side.

In this file, takeFootSize parses the leading number from the text. It then picks FootSizeL or FootSizeR with one ternary and binds a reference to TemplateLengthL or TemplateLengthR with another. A third ternary picks FootLengthL or FootLengthR for the length derived from the template. That is three separate Side::Left checks, any of which could be flipped on its own. The same pattern shows up in the soft-fields code, the drawing set-up and the template loader. So I am adding a shared accessor, jobFoot(job, side), that returns a bundle of references to one foot's fields, plus a const variant for reads.

I keep the accessor result const and assign through its reference members. Those assignments still write into the job record, just as the old references did. The order stays the same: size text first, then template length from the parsed size, then foot length from the template length.

A test should set each side's size text and check that only that side's FootSize, TemplateLength and FootLength change. It should also check that the other side's three fields stay untouched.